In the file manager's table, the "Изменён" (modified) column should show dates as plain numbers in day.month.year order with hours and minutes, whatever language the computer's system locale is set to. On an English system the format should not change or show a spelled-out month name. The interface is Russian, so dates in the system's own style look inconsistent and are hard to read next to the rest of the text.

The modified-time cell of `DeviceFileTableModel` probably turns the entry's epoch seconds into a string through the default `QLocale`. On a machine set to English that gives a US-style or month-name form instead of the numeric day.month.year the Russian interface expects. I want the column text to follow one fixed numeric pattern, day and month two digits, then a four-digit year, then hours and minutes. The display code needs a look so that it formats explicitly and does not ask the system locale. Other places in the interface may format dates the same way and are worth checking too.

The test goes in the existing `CellsSymbolsAndTexts` case. It sets the default locale to English (United States) through `ScopedDefaultLocale` from the shared test support, so the change does not leak into other tests. It then loads one entry stamped at noon UTC on 12 December 2026 and reads the `modifiedColumn` cell. Local time still applies, and the test machine's zone is unknown, so the regex accepts day 11, 12 or 13 and any two-digit time. It requires the `.12.2026` layout with no month name. Printing the actual string on failure makes a wrong format easy to diagnose.